When a lost-object scan identifies the files it finds, a file whose first data block lies further ahead in the partition is read alone at once, one block, and then the scan reads that same block again when its run comes up. Each such file costs an extra READ command and a seek away from the scan and back. Files whose data the scan will reach later should instead be identified from that read, with no command of their own. A block that cannot be read still needs a separate read, and a stopped scan must send no further commands.

Today ExamineLostBlock identifies a lost file from what it already holds: data embedded in the entry sits at the start of ctx.buffer, or run.Block(data) finds the first data block in the run just read. Any other first block is read alone with ReadSectors for one sector. If that read fails, RecoverExtension reads the file's first chunk as a copy would. The first-block case is where the waste is. An entry that is the last block of its run, with data in the next run, causes a single read of that block, and then the scan reads the whole next run containing it. That is a wasted command and a seek at every such file.

My plan is to have files whose first block lies in the range the scan still covers wait for that block. ScanLostObjects already knows the range: the end of the scan, and s + step after the current run. I will keep both bounds in a small structure passed to ExamineLostBlock. A block inside [from, end) puts the file on a waiting list. A block before from, meaning behind the scan, or in the current run when that run failed (run is then empty), is still read alone right away, because the scan never comes back to it. I am moving that alone-read and its RecoverExtension fallback into a helper, so the end of the scan can call it too.

The waiting list is a min-heap on sector. After each run I pop every waiting file whose block lies before s + step. If the run read fine, I identify the file from the transfer buffer at the block's offset. If the run failed, the file goes onto a missed list. I store the file's index among the collection's files, not a record pointer, because records may move as the collection grows. For the same reason I reserve room for 4096 waiting files the first time the list is used. Growing it a step at a time would place its storage between the collection's records, and those would then be moved at every step. The heap beats a sorted insert or rescanning the collection, since draining it after each run only touches the nearest entries.

The end of the scan needs care. If the scan stopped (dr::kStop), no more commands may go out. I skip the popping loop on a stop and return before any further reads, so files still waiting keep their plain LostObjectName names. Otherwise the missed files, plus any still waiting, are read alone, sorted by record so they are handled in file order. The fallback RecoverExtension works on the file started last, and by now that is some other file. So for each one I call ResetFileState, set FileStarted, and restore FileExtents to the file's first extent, which I save in the waiting entry for exactly this purpose. I also have to swap ctx.buffer to the examine buffer for those reads and put it back afterwards.

The header needs the new structure, the extra parameter on ExamineLostBlock, and the helper declaration. The comments describing identification also need updating.

The test should log READ commands and pin down each case. Embedded data and data in the same run cost no command. Data in the next run, or two runs ahead, costs no command either: the old {332, 1} single read must not appear. A block behind the scan is read alone at once. A block whose run read fails, and whose immediate alone-read fails too (a fault rule that fires twice), is read alone once more at the end and then identified. A stopped scan should be covered as well, showing no reads after the stop. The existing expected read list will change, so I will probably restructure the fixture into a shared volume with entries for each case.